The plots dock spaces its redraws with wall-clock time, so a system clock change can stall redraws or bypass the throttle. Redraw spacing should follow a monotonic clock. The seeded simulator fingerprint test must also match what the circle and asteroids runs now produce.

Today TPlotsDock::Tick reads QDateTime::currentMSecsSinceEpoch and compares now minus lastRefreshAtMs_ with the spacing, where -1 means no redraw has happened yet. If the wall clock steps backward, that difference is negative and stays below the spacing, so redraws stop until the clock catches up. If it steps forward, the throttle is skipped once. I will replace the timestamp with a QElapsedTimer member that is restarted in Refresh right after the redraw cost is recorded. An invalid timer plays the role of the old -1 sentinel, and elapsed() is monotonic. The .cpp already includes QElapsedTimer for measuring redraw cost, so only the header needs that include. QDateTime can be dropped from the .cpp if nothing else there uses it, which I still need to check.

In the simulator fingerprint test, the expected hashes for the circle run (seed 1) and the asteroids run (seed 3) no longer match current output. The start run (seed 2) keeps its value. The redraw timing should not feed into simulation, so the new values probably come from other parts of this change. I need to confirm the difference is intended before recording 2249983741021378076 and 9331902769888962515. After that, the test should pin all three values exactly, so that any later drift in seeded runs is caught.